Many screens repeat the same setup code: a stacked body whose first page is a centred loading spinner, a frameless, resizable scroll area with no horizontal scrollbar, and a title bar with colours and a back button. The dashboard is one of them. This boilerplate should live in one place so the screens look and behave the same and are easier to maintain.

Today DashboardPage builds m_corps by hand. It creates a QStackedWidget parented to the page and adds ProgressIndicator::centred(m_corps) as its first page, so index 0 is the loading state. The error label and the real content go in after that. The approval, absence planning, groups, non-compliant workers, public holidays, admin users and notifications screens repeat the same steps. Several of them also repeat the scroll-area setup and the title-bar setup. I'll put these in a shared widgets header with a helper for each: the stacked body, the scroll area and the screen frame. I prefer free helpers to a base page class because the pages already derive straight from QWidget and differ a lot after those first lines.

The risky point is order. The loading page has to stay at index 0, because the state code probably switches to the spinner by that index. The helper must also still parent the body to the page. The dashboard doesn't use the title-bar helper here, so it only needs the body helper. A test should check that the dashboard body starts on a centred ProgressIndicator at index 0, and that the error label and content still land where the state code expects them.